The receiver's handling of an already-existing file, and the codes that say how a transfer ended, are plain integers today. Code tests `choice == 3` or passes `end(3)`, and a reader has to look up a comment or a switch to learn what 3 means. Nothing stops an out-of-range value from getting through. These should become named, type-checked values across the transfer code. Readers should see the meaning where the value is used, and the compiler should catch mix-ups. Behaviour must stay exactly the same.

In TargetFile::open the request's `choice` is an int. The header comment maps it as 0 new, 1 overwrite, 2 resume, 3 numbered name and 4 typed name. The body branches on those literals. 3 picks a free name through TransferRules::uniqueName, 4 takes `newName`, 1 sets `replace`, and 2 opens the existing entry with O_NOFOLLOW and later chooses ReadWrite over WriteOnly when no file was created. Several other places repeat the same numbers: PendingOffer::existsChoice, the setup's existsChoice in FileTransfer::startReceiving, and the end codes 0 to 7 in reasonFor, end(), endOffer and startsend. I am turning the existing-file choice into a scoped enum with None, Overwrite, Resume, NumberedName and TypedName, and the end codes into a matching TransferEndCode. A scoped enum rather than named int constants means an end code cannot be passed where a choice is expected, and switches can be checked for exhaustiveness.

In this file only the comparisons change, and each branch keeps its old mapping. The header default moves from 0 to None, and its comments now use the enum names. reasonFor drops its `default` label so the compiler warns about a missing case, and None falls through to "Incomplete" as before. Any other code that fills `choice` or `existsChoice` from integers, such as a settings or prompt path, still needs a look. A test should check each choice against the file result it produced before: a numbered unique name, the typed name, overwrite, and resume offset with the ReadWrite mode.